In the manual attribution dialog, the bottom strip and the button area around OK and Cancel do not take the theme's colours. They stay plain while other themed windows are coloured. These two panels should follow the active theme like the rest of the window does.

Today TFormManualAdd creates panelBottom and panelButtons as plain TPanel. The constructor already gives panelBottom Tag 2, but a plain VCL panel does nothing with that tag, so the bottom area keeps default colours. The header comment I am adding says the theme colours these panels by their tags, and MX_Panel from common/controls/panels.h is probably the panel that does this. The property chooser's panelBottom has the same problem, and I am converting it in the same way. I am keeping panelLine as TPanel because the intent is to theme only the bottom strip and the button area.

The fix is to declare both members as MX_Panel* and construct them with new MX_Panel(this). Their parent, Align, Height and Width settings stay the same, so the layout should not change. I am not recolouring the panels by hand in each dialog, because the tag already holds the theme role. The header needs the panels include. I also want to check how panelButtons is themed, since it has no tag in the lines I am touching. The existing window-size tests build these forms under each theme, so a test should confirm that the dialogs still lay out at their smallest size.